On the nation selection screen, the "info" button fills the description box with the nation text straight from the nation data. That text holds both a German and an English section, separated by language markers. The markers and the other language end up on screen. The "history" button already shows only the section in the current language. The description should do the same: only the player's language, with no markers and no foreign text mixed in. As it is, the screen looks broken and is hard to read.

The nation-info data keeps each nation's text as one block in which "#GER" and "#ENG" mark where each language's section starts. The history view, as its test name says, already narrows that block down to the current language before it reaches the memo. The description view probably passes the raw block through, so both sections and their markers land in the memo's Lines. The fix belongs where the nationselect_info click fills the memo. The obvious route is for the info path to use the same language selection the history path uses, rather than gaining a second splitter of its own. Then the two cannot drift apart, and a nation text that lacks one of the markers is handled the same way on both. I still need to check how the history path picks the section and what it falls back to when the current language's marker is missing.

The test should drive this the way a player does. It loads data\xml\nationinfo.xml into gNationInfoXML, which is why the control globals header is needed. It puts the game in gsNationSelect with SelectedNation 1 and shows every item of the base window. It finds the TGLMemo, then points at each of nationselect_info and nationselect_history and calls Game->Click.

For both buttons it should pin down four things:
- the memo is not empty;
- neither "#GER" nor "#ENG" appears;
- the umlaut byte '\xF6' is absent;
- the German word " und " is absent.

The last two catch a German section slipping through even if its marker were stripped. These checks presumably assume the fixture runs in English. The test resets gNationInfoXML at the end so that later tests do not see the loaded document.